Today the stochastic options accept run counts with no upper limit. A user can pass a huge --runs or --reach-runs, or a tiny --epsilon or --alpha whose precision implies an absurd number of runs for each Pr query. With a small enough epsilon, about 1e-10, that count does not even fit the integer it is stored in. The command line should reject these cases before any query runs. The error should point at the offending argument, state the most runs one query may make, and for a precision that is too fine, suggest raising --epsilon or --alpha or giving --runs.

Right now `count` only checks that the value is a whole number and, where zero is not allowed, that it is positive. For --runs and --reach-runs, whatever it parses goes straight into `options.runs` or `options.reachRuns`. Epsilon and alpha are parsed as fractions and never turned into a run count on the command line. That happens only inside the engine's `probability`, through `runsForPrecision`. A tiny epsilon there asks for a count beyond the integer range, about 1.8e20 at 1e-10, and the conversion probably wraps or is undefined. Even a count that fits can be far more than one query should ever attempt.

For the two explicit counts I add a small wrapper around `count`. It compares the value with the shared maximum and throws an `ArgumentError` at that argument, naming the option, its value and the maximum. The precision check cannot go in `applyStochasticOption`. Epsilon and alpha can come in either order, either one can be left at its default, and a later --runs or --exact-only makes the precision irrelevant. So I run a separate check after every option has been read, called from `readArguments`. It returns early when `options.runs` is set or when stochastic runs are disabled. It asks `runsForPrecision`, which will now return an empty optional past the maximum, whether the count exists. If not, it blames the last --epsilon or --alpha given, and falls back to index 0 when neither appears. The needed count comes from `runsNeeded` as a double and may be astronomically large, so I print it with `%.3g` through snprintf rather than as an integer. The engine keeps its own guard and throws a usage `Failure` if it ever sees an empty result, but the command line should reach it first.

The edge cases are these. --reach-runs still accepts 0, which turns reaching by runs off. An order like `--epsilon tiny --runs 10` must not be refused. A value exactly at the maximum must be accepted, because the comparison is strictly greater.

Besides this file, the header needs the declaration, and `readArguments` needs the call. The Clopper–Pearson code needs the optional return and `runsNeeded`, and its existing test needs adjusting. Tests should pin down that the limit holds for --runs and --reach-runs, that precision is refused at the right argument index and accepted when --runs is given, and that the boundary near 1.3e-6 to 1.5e-6 at alpha 0.05 falls on the correct side.